When the player confirms the exit, or saves a high score, the country typed in the options field should be what ends up in the saved settings. Today that depends on a hidden hook inside the config saver that menu widget setup and teardown install and remove. Saving should pick up the visible country explicitly wherever the menus save.

Right now SaveConfig pulls Options.Country from a reader that CreateMenuWidgets registers through SetCountryFieldReader and FreeMenuWidgets clears. So the persistence layer quietly reaches back into the UI, and whether the country gets copied depends on widget lifetime. InsertHiScore also calls SaveConfig itself and returns the result, so the HiScores code depends on the config file just to report a save failure. I want persistence to only encode and write. The menu code should copy CountryFieldText into Options.Country and then call SaveConfig, with both steps in one menu-side helper that returns SaveConfig's result.

InsertHiScore becomes void and no longer saves. NameEntryAction inserts the score, then shows ScoreNotSavedNotice only if the save fails. ExitQuestionAction calls the new helper instead of SaveConfig. Any other SaveConfig callers that expect the field's country still need a look. A test should open the options screen with Options.Country set to "Chad" and put "Peru" in the edit field. It should check that typing alone leaves Options.Country unchanged. Then it should confirm exit and check that both Options.Country and the written bytes reflect "Peru".